The open-file prompt takes a title and a filter and nothing else. If someone types a bare name without an extension, the dialog cannot supply the expected one, so they have to type the whole name. Callers that know their format, such as "vlf", should be able to have that suffix added to a typed name. We also have no way to ask the user to pick one entry from a small table, for example a list of items shown under column headings. The prompter should offer that choice, with the caller's own wording on the confirm button. Double-clicking a row should also select it, and cancelling should be clearly reported back to the caller.

Right now chooseOpenFile calls the static QFileDialog::getOpenFileName with the dialog parent, the title, an empty starting directory and the filter. That static helper accepts no default suffix, which is the reason a typed name without an extension stays bare. To get the suffix I build a QFileDialog on the stack with the same parent, title, empty directory and filter. I set AcceptOpen and ExistingFile, then call setDefaultSuffix with the suffix the caller passes in. The interface comment says an empty suffix means none, and the parameter defaults to an empty QString, so callers that pass only a title and filter keep working. After exec I return an empty string when the dialog is not accepted or when selectedFiles is empty, so callers still treat an empty result as a cancel.

The row picker is new. It is a QDialog holding a QTreeWidget set up as a flat table: setRootIsDecorated(false), uniform row heights, the headings as header labels and one top-level item per row. I resize each column to fit its contents and select the first row when the table has rows. A QDialogButtonBox holds the caller's acceptText as the default button with AcceptRole and a "取消" button with RejectRole. A double click on an item also accepts the dialog. When currentItem changes I enable the accept button only if there is a current item. I start the dialog at 560 by 320. The method returns the index of the current top-level item, or -1 on reject or when no item is current. I name the tree rowChoices so a GUI test can find it. I use QTreeWidget rather than a list widget because it shows several headed columns without extra work.

The interface header needs QList and QStringList, plus the new pure virtual chooseRow and the extra chooseOpenFile parameter. Every implementation has to follow. The test double gains a rowAnswers queue that returns -1 when it runs dry, stores lastDefaultSuffix, and records chooserRows so tests can check the rows that were offered.

Edge cases: when rows is empty nothing is current, and the accept button is probably still enabled at first because currentItemChanged never fires. Accepting then still returns -1, because of the currentItem check. Tests with the double should pin down that the suffix reaches the chooser, that the rows and headings are recorded as offered, and that an empty queue is treated as a cancel.